The fuzz harness assumes that any record the input did not prove to be ours is kept as raw bytes, with new entries simply appended. That no longer holds for a record that starts the way ours do (`record:` followed by a NUL-terminated header) but names another file, because it was moved, copied or put back. Such a record may hold the repository's state, so the storage takes it up under its own header. The harness should accept this and still check that the record's complete entries are carried over.

Today `entriesText` is either `record` with `head` stripped when `proven` is true, or the whole record otherwise. `mayBeOurs` is `proven || MayBeEarlier(record)`. After the replay, each scratch entry `0:0:0 <scratch>\0` must end `now`. What comes before it (`before`) must be a byte prefix of `record` or equal `record` plus a NUL, must be empty or end in NUL, and must be at least `head.size()` long when proven. A taken-up record breaks the prefix check. The storage replaces the foreign header with its own, so `before` no longer starts with the input's bytes.

I'll define `moved` as: not proven, the record starts with `record:`, and it contains a NUL. For a moved record, `entriesText` is everything after the first NUL, and `mayBeOurs` becomes true. In the check after the replay, a moved record only needs `before` to start with `record:` and to contain the whole entries, meaning `entriesText` up to and including its last NUL. A trailing fragment with no terminating NUL isn't promised, and with no NUL at all `whole` is empty. I won't model the rewritten header byte for byte, since that would tie the harness to the header format. The empty-or-ends-in-NUL check still applies to every record.

In the second harness, the check for a leftover `.quarvpartial1` also has to allow the case where the input began as our record. There the file must hold only `unfinished` and `owner:` entries, and at least one `unfinished`. The fuzzer should be able to reach moved inputs, both with and without a trailing partial entry.